An online scene store can fail partway and leave things half-written. A scene can span several memories, such as the internal one and the external memory of an attached input unit. If a later memory refuses its preset, the store reports failure and adds no scene. But the presets already written to earlier memories stay in place. The internal memory can even lose a preset it held at that scene number. A failed store should leave every memory exactly as it was: the earlier preset and its recall filter come back, or the number stays empty.

The online scene store gathers preset files from the devices first, and only then writes the model in `comseq_sceneStore::finish()`. Today that function loops over `m_readFiles` and writes each one as `cmd_ScnPreset`. On the first refused write it returns false. Every preset written before that point stays in its memory, and nothing restores what the refused write may have disturbed. When the later add of `cmd_ScnInfo` fails, the same is true for all of them. The report says the store failed and no scene appears, yet the internal memory now holds a preset named after a scene that does not exist. It may also have lost the preset it held at that number.

Nothing can tell in advance whether a memory will accept its write. Checking the folder first would race with the real write and would duplicate the memory's own rules. So the fix belongs after the fact. Before writing anything, `finish()` reads what each memory holds at the scene number: the name through `cmd_ScnPstName`, and when a name exists, the preset and filter bytes. On a refusal it writes those back. I restore up to and including the refused index, because the refused write may already have dropped its memory's old preset. If `cmd_ScnInfo` is refused, I restore every file. Rolling back inside each memory does not work, because the memories do not know about each other or about the scene as a whole.

There are two cases to handle. If the first memory held nothing at the number, putting back must leave the number empty, not write an empty preset under some name. If it held a preset, say "OLD", then both the preset bytes and the recall filter under that name must come back. The new "HALL" preset must not remain alongside it. I capture the held state before the first write because reading it after a partial write would record the new data.

The refusal has to be real, not mocked, so the test goes through the engine. I add an input unit with `cmd_IODev` and delete its work folder under the temp directory. In its place I put a plain file with the same name, so the external memory cannot create its preset file. The internal memory writes fine, so the failure happens on the second memory, after something has already been written. The scene request uses the internal preset HALL.PST and the unit's IOA.PST at number 3.

The test is parameterized over the two starting states: an empty number, and a number where memory "0" already holds "OLD" with its own preset and filter bytes written through `writeModel`. In both cases the report must be `failed` with the store error message, scene 3 must have no label, and no `ntf_ScnStore` may go out. In the first case the preset name at mem "0", number 3 must be empty. In the second it must be "OLD" with its original preset and filter bytes, and no "HALL" preset may exist in memory "0". A small helper reads the preset name through `cmd_ScnPstName` and returns "failed" when the get fails, so a lookup error cannot pass for an empty name.

The scene table layer elsewhere follows the same rule. A store the memories refuse now leaves no record, and the memory log shows a `cmd_ScnClear` after the refused `cmd_ScnStore`. A refused store onto an already stored scene keeps that scene's record. Those tests change alongside this one, and a separate test breaks the second of three memories directly.